The main window's tool panels are not yet wired to the document windows in its MDI area. The rest of the program has no way to ask which document is active. The selection tool button does nothing. Picking an object type or an object in the two combo boxes has no effect. Closing the last document leaves its controls enabled. The console and the ray tracer cannot be reached from the main window. The main window should track the active document window and route these controls to it, so that editing several open documents behaves consistently.

Right now the constructor builds the MDI area, the tool buttons, the object type and object combo boxes and the history dock. It registers itself as the status bar service and the object panel, then calls DisableDocumentUI. Nothing connects the MDI area or those widgets to the document windows, and nothing tells core code which document is current. Document windows and providers have nothing to call back into either. The main window has to become the hub: it registers as the document window host and answers the active-document query.

The active-document query is a plain function pointer passed to QTE_SetActiveDocumentQuery, so it cannot capture `this`. I'll keep a file-local g_mainWindow pointer. A free function, ActiveDocument, goes through it to ActiveDocumentWindow and returns that window's m_pDocument. ActiveDocumentWindow reads currentSubWindow and dynamic_casts its widget, because not every subwindow has to be a document window. The alternative is storing the active window myself on each activation. I prefer asking the MDI area each time so there is no second copy of that state to go stale.

On subWindowActivated I set m_bActiveChild on every document window, true only for the active one. I call FormActivate only when Qt actually passes a window. A null activation, which happens when focus leaves the area, should clear flags but not re-run activation logic. The destructor needs care. While the MDI area is torn down it activates whatever subwindows remain, and by then this object is half destroyed. So I disconnect the MDI area from this first, then clear the query, g_mainWindow and the host before the existing service resets.

For the combo boxes I connect `activated`, not `currentIndexChanged`. That way repopulating them in code does not look like a user choice. The handlers take a fromUser flag for the same reason. When the type changes, I save the index on the window only if the user picked it. Then I clear the window's item menu and the object box and let the chosen provider refill it through a small adapter over the QComboBox. Finally I select the first entry if nothing is selected. The object handler returns early unless the change came from the user, there is a window, a provider and a valid index. SelectObjectType and SelectObject map any index at or past the count to -1 instead of passing through a stale position.

DocumentWindowClosed walks the subwindows and returns as soon as it finds one whose widget is not the closing window. So the UI is disabled only when nothing else is left. KeysAllowed lets keyboard handling go ahead only when QApplication::activeWindow is the main window, and it names the input text window as an exclusion explicitly. FocusSink, ConsoleVisible, ToggleConsole and ShowRayTracer are thin guards around the global forms, which may not exist yet. The camera command ids move out of the document window source into a shared views/DocumentCommands.h so other code can refer to them. Its includers still need a look.

A test should cover several things. Closing one of two documents keeps the UI enabled, and closing the last one disables it. A user pick in the type box stores m_iObjectTypeIndex and refills the object box, while a programmatic refill does not call OnObjectChosen. Only one document window has m_bActiveChild set after switching. Destroying the main window with documents still open does not call into it.